Two places write a real value with the fewest significant digits that read back to the same six-byte real, and they disagree. The text-file writer tries up to 16 digits and falls back to 17, while the sheet's version stops at 15 digits and keeps that text even when it does not read back. Both should follow one rule, so that a typed value and a stored measure always come back unchanged.

Right now TexteSaisi loops p from `precision` while p < 17. It formats with G, reads the text back with LitReel, and accepts it when Reel6::arrondit of the reading equals v.d(); an ErreurReel6 counts as a miss. If nothing matches it returns G at 17 digits. In another file, a local TexteFidele template runs p from 5 to 15 with exposant fixed at 3. It breaks on the first match but otherwise returns the 15-digit text, even if that text does not read back. TexteReel and TexteTopofil build on it. The loop is the same idea written twice with different bounds and a different fallback, which is how the two drifted apart.

I am moving the loop into one header template, TexteFidele(v, precision, exposant, relu), with the stricter rule: stop before 17, then fall back to 17 digits. Next to it goes TexteExact, whose predicate compares Reel6::arrondit of the reading against arrondit(v) and treats ErreurReel6 as false. TexteSaisi becomes a call to TexteExact. TexteReel becomes TexteExact(v, 5, 3), and TexteTopofil passes 5 and 3 along with its own length predicate. The template keeps a predicate parameter rather than always using TexteExact, because the topofil end reading must reproduce the length, not the reading itself. Whether MemeReel6 can throw inside that predicate still needs a look. Tests should check that a value needing more than 15 digits now comes back at 16 or 17 digits. They should also check that typed values still keep their field's digits when those read back. The other edits in this file are only line reflows.